The collection listing is made in pieces that threads build side by side. A piece can only hold whole assets. Once an asset's text carries large deferred contents written out beside it, that single asset can far exceed the piece size. One thread then has to build it alone, and the parallel build stalls on it. Such an asset should be split across several pieces of about the usual size, and the joined output must stay byte-identical.

Right now the pieces are only a list of starting asset indexes, `starts_`, and a piece runs up to the next start. The constructor adds up `listedSize` for each asset and starts a new piece once the running total reaches `pieceBytes`. So the smallest unit is one asset. When the parts hold written contents (`parts.contents`) and a kept text has `contents` holes, that asset's finished text includes each content's JSON. It could be huge, and it would still be one piece. I'm replacing `starts_` with a vector of `Piece` records. A whole-asset piece keeps the [from, to) range and still goes through `appendEncodedRange`. A part piece covers one asset and is either a byte range of the asset's plain text between holes or a slice of one content's JSON, cut every `pieceBytes`. `count()` now returns the size of that vector.

For edge cases, the run of whole assets has to close before the split asset and restart after it, and a zero-length run is not kept. The parts also have to produce the separators themselves: a split asset's first part writes the opening bracket when it is asset 0, otherwise a comma. Its last part writes the closing when it is the final asset. With no assets there still has to be a single empty piece for the opening and closing. A test should check that joining every piece gives the same text as the whole listing when a large content sits first, in the middle, or last, and when it is exactly a multiple of `pieceBytes` long.